Right now I can only ask for each particle's acceleration at its current position. I also need the accelerations at the setup's starting positions, for example after a run has moved things on. Those should come from the same force law and must not disturb a run in progress.

Today `CurrentAccelerations` fills a flat buffer `x` with each particle's `Position`, using stride `D` per particle. It then runs a fresh `TPairLaw(sim).Evaluate(x, a)` and repacks the results into `TVector`s. The only thing tying it to "current" is where the coordinates come from. So the cleanest fix is a boolean that chooses between `InitialPosition` and `Position` when filling `x`. I prefer that to a near-duplicate function, or to copying the whole sim and resetting its positions. The name no longer fits, so I'll call it `Accelerations` and give the flag a default of false. That keeps the meaning for existing callers, but every call site of the old name still has to be updated, and I need to look for them. The header comment should also mention the initial case.

The evaluation still uses its own `TPairLaw`, so asking for initial accelerations mid-run leaves the force model's state untouched. Coincident initial positions still contribute nothing, as the law already handles. A test should advance a simulation a few steps and then check three things. With the flag set, the result should match accelerations computed from the initial positions. Without the flag, it should follow the current positions. Before any step, the two calls should agree.